The local HTTP front runs its connections on the driver's event loop, so reading, parsing and holding sockets compete with the driver's own work. A slow, oversized or crowded client load can tie up that loop, and limits on header size, open connections and buffered memory are scattered or missing. I want connection handling moved off the driver's thread, with strict, configurable limits and deadlines. Requests should still be handled on the driver's thread. Waiters must be dropped when their client leaves, and a malformed request target should get a clear 400.

Today HttpFront owns a QHttpServer bound to a GuardedTcpServer capped by kMaxBodyBytes. Every connection, read and parse happens on the driver's thread. Dispatch begins by telling GuardedTcpServer the request was handled. A pending long-poll is a Waiter holding a move-only QHttpServerResponder under a counter key, nextWaiter_. Because the server shares the driver's loop, socket work and driver work block each other. The only size guard is the body cap. Knowing a waiting client has gone also depends on what QHttpServer's responder reports.

I'm moving the listening side onto its own thread, built on Boost.Beast over Asio, behind a small listener object that HttpFront owns through a unique_ptr. It takes settings_.limits and hands each complete request back on HttpFront's thread through a handler, plus a gone callback carrying a request id. The responder becomes a cheap copyable handle: a weak reference to the connection and an id, sendable from any thread, ignored once the client is gone or already answered. That handle lets Dispatch, PostReceipt and WaitFor take it by const reference and lets Waiter drop its constructor. waiters_ can then be keyed by the responder's Id, so the gone callback is just an erase, and nextWaiter_ goes away. Patching GuardedTcpServer further would keep parsing on the driver loop, so I'm not taking that route. Start calls Listen, which reports bind errors as text, and reads Port afterwards. The destructor resets the listener first so no request arrives mid-teardown.

Edge cases: a target that isn't a valid URL must get a 400 before routing, and a client that closes during a wait must leave no waiter behind. Tests should check that Waiting() drops to zero after a client disconnects mid-wait, that an invalid target gets 400, and that Port() reflects an ephemeral bind. WaitSeconds and the other helpers in the implementation file switch to HttpRequest and probably need a look too.